The message that explains why a cyclic run's changes stop falling steadily names what keeps each routine's cycle from repeating exactly, and which tolerances would lower that level. That text is kept in a separate table, matched to the routine table by name. Nothing ties the two together: a routine added to one but not the other, or a misspelled name, makes the lookup run past the end of the table when the message is built. The noise source and tolerance advice should belong to each routine, so a routine cannot be listed without them.

Today the cyclic routines are listed twice. kRoutines holds each routine's name, its option group ("CYTH", "CYFL1P", "CYFL2P") and the call that runs it. kNoise, further down, holds a RoutineNoise per routine: the name again, a description of what keeps the cycle from repeating, and the tolerances that would lower the level, which is empty for SLFRWD. When wander_cause builds its message it uses std::find_if over kNoise, comparing names with routine.name, and then dereferences the result without checking it against kNoise.end(). The two arrays both have ten entries and happen to match now, but only by convention.

That convention is the weak point. Adding a routine to kRoutines without a kNoise entry, or a typo in one of the names, compiles cleanly and then reads past the end of kNoise, and only when a run reaches the wandering-changes branch. That path is rare and unlikely to be exercised in ordinary runs. The name key is duplicate data whose only job is to rejoin two things that always belong together.

There are a few ways to close this. I could keep both tables and check the find_if result, falling back to some generic wording, but that hides the missing entry instead of preventing it. I could add a constexpr check that the two arrays name the same routines in the same order, which works but keeps the duplication and the lookup. The simplest choice is to move the noise source and tolerance text onto CyclicRoutine itself as two std::string_view fields, so every entry in kRoutines must supply them, and to delete kNoise, RoutineNoise and the lookup. wander_cause then reads routine.noise and routine.tolerances directly from the routine it is already handed.

Several routines share the same wording. SLFWBK, SLCRNC and SLMODE stop their iterations within RELXCA. SLGEAR and SLGRDJ hold each step's error near RELXCA. The four fluid-loop routines stop within RELXCA, FRLXCA and RELXMA. I want to name those phrases once, as constexpr string_views next to kRoutines, so the table stays readable and the shared wording cannot drift between entries. String literals have static storage, so string_views into them are fine in a constexpr array. SLFRWD keeps its own inline source text and an empty tolerances string. The existing empty() check that skips the ", or … to lower that level" clause stays, so SLFRWD's message still omits it.

The CyclicRoutine definition has to gain the two fields after the call member, in the order the initializers use. It must stay an aggregate usable in a constexpr std::array, and the captureless lambdas must still convert to the call member as they do now. Anything else that builds CyclicRoutine values, probably tests or other tables, needs both extra fields too, and that still needs a look. The std::find_if use goes away here, so the <algorithm> include may no longer be needed if nothing else uses it, which I still need to check.

A test should drive wander_cause for a routine from each group and pin down the message. For SLFWBK it names RELXCA iterations and suggests a smaller RELXCA. For SLGEAR it names the step control. For a fluid-loop routine it names RELXCA, FRLXCA and RELXMA in both places. For SLFRWD it names DTMAX and round-off with no ", or" clause. A further check that every kRoutines entry has a non-empty noise description would catch an entry added with a blank field.